The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, which makes the solver arithmetic in the Stoecker routine hard to read and review. Some lines are wrapped even though they would fit. Some one-statement functions sit on a single line while others are written as full blocks. I want every touched file brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not layout noise. Computed results and displayed text must stay exactly the same.

SolveStoecker builds its quantities with long chains of `static_cast<Extended>`, `Div`, `Sqrt` and `ToDouble`. Several of these run past the width used elsewhere: the quadratic coefficients `b`, `c` and `x`, the first friction factor `f1`, and the two-phase step length `dL` with its momentum term. Other statements, such as `dTfit` and the sub-cooled `dL`, are already broken, but at points that split a call awkwardly across lines. `Refuse` is a one-line function body, while most functions in the file use a full brace block. The other files have the same mix: one-line `Lower`, `IsBlank`, `IsDigit`, `TextToDouble` and the label helpers, over-long `to_chars` and `Format` calls, and a `ReadBool` declaration wrapped even though it fits on one line.

The cause is simple. The code follows no single layout rule. I won't fix each line by eye. I'll run the project's formatter with one fixed style over these files: a fixed column limit, and short functions always expanded into blocks. That gives one reproducible result. Tidying only the worst lines by hand would leave the next edit free to drift again. It would also leave single-line functions next to block ones, which is the inconsistency I am trying to remove.

Because this must not change any numbers, the one thing to watch is that only whitespace and line breaks move. Every cast, operand order and parenthesis must stay in place. That matters here because the code deliberately widens to `Extended` at particular points, and precision depends on where that happens. For example, `(static_cast<Extended>(p1) - p2) - static_cast<Extended>(G) * (static_cast<Extended>(V2) - V1)` must keep the same tokens, even though it now breaks after the minus. A formatter only reflows tokens, so this holds. I'll still compare the token sequences, or the object code if practical, instead of assuming it.

The `NumericKeys` table is realigned into columns. The "°C" literal is multi-byte in UTF-8, so the padding is uneven by bytes even though it lines up by characters in an editor. I'll leave that to the formatter and not hand-adjust it, since any manual tweak would be undone on the next run. String contents such as the `Format` patterns in `StepRowText` and the unit strings must stay byte-for-byte the same. Only their position moves.

Nothing else needs editing for behaviour. Headers and any untouched sources should probably get the same treatment so the style holds across the project. That is worth a look, but it does not block this change. If a style configuration does not already pin the column limit and the short-function rule, it should, so that everyone's formatter produces the same output.

For verification, the existing tests for the Wolf, Choi and Stoecker solvers and for the text and ini helpers should pass unchanged, with identical lengths, step rows and labels. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout going forward. A Stoecker case that walks through both the sub-cooled inlet and the two-phase steps is the most useful regression guard, because that is where the most expressions were rewrapped.